The main window works out the sums and the total, then reads them back out of its own widgets, as combo-box text and label text. It does the same when it builds the print sheet. So the printout depends on what the widgets happen to show. The window should keep the chosen stay and counts, and their calculated result, as plain data. Printing, the batch tool and the benchmark should all use that same data.

At present onCountPicked reads the count back from row.selector->currentText(), and resultsLine takes a CategoryRow. sheetData() builds a SheetFacts by reading each selector's text, each sum label and m_ui.total. So the printout is only as right as the widget text, and money travels as strings such as "44,80". I want the window to hold a Booking (arrival, departure, counts) and the BookingResult that calculateBooking gives for it. Printing can then call sheetDataOf(today, booking, result), and the batch tool and benchmark can use the same path. This is better than keeping the string SheetFacts path, which made every caller compute the sums and the total by hand.

The activated signal already carries the index, and the selector lists counts from 0 upward, so the index is the count. onCountPicked can take it directly. Every place that changes the stay has to update the booking through a new setStay: presetStay, onArrivalChosen and showSettledStay. resultsLine should take a category and read from m_result. Clearing the counts must also reset the booking's counts, and this still needs a check. A test should pin down that the sheet's counts, sums and total match calculateBooking for a given booking, including all-zero counts.